The cell grid class carries a long list of plain behaviour and appearance settings: colours, wheel/zoom/HTML toggles, hint options, URL options, scroll style and look. Each is declared as a Qt property on the grid itself and defaulted one by one in its large constructor. This buries the grid's real logic under boilerplate and makes the settings hard to find or reuse. I want those settings and their defaults owned by a separate layer, with the grid's visible behaviour and property names unchanged.

Today TCellGrid derives directly from TBaseGrid and declares dozens of MEMBER properties, such as ActiveCellColor, EnableWheel, IntelliZoom, HintColor, SelectionColor and URLColor, all notifying settingChanged. The constructor then assigns defaults inline: FActiveCellColor to clGray, FEnableWheel, FIntelliZoom, FEnableHTML and FShowSelection to true, FHideFocusRect and FAutoSize to false, FVAlignment to vtaTop, FFixedRowHeight to 21, FLook to glSoft, FScrollType to ssNormal, FScrollColor to clNone, and FZoomOffset and FHiddenColumnCount to 0. None of that is grid logic. It is just state.

I plan to put an intermediate class, TCellGridSettings, between TBaseGrid and TCellGrid. It owns those fields, their MEMBER properties and their initial values, and TCellGrid inherits from it. I prefer this to a settings object held by pointer, which is the pattern the code already uses for FBackGround and FFilter. With a base class, the property names stay on the grid's own meta-object, and the existing F-prefixed members stay directly reachable from the split implementation files and from TCellGridProbe without touching every access. The new base probably declares settingChanged, because the grid still connects it to update(). Properties with real setters, such as AutoSize, VAlignment, ScrollType, ScrollColor and ScrollWidth, stay on the grid. FScrollWidth also stays in the grid constructor, since it depends on the platform services.

A test should read every moved property through the meta-object on a new grid and check that it has the same default value as before. It should also check that writing a MEMBER property still emits settingChanged and schedules a repaint. I still need to confirm that the new base class's constructor runs before anything in the grid constructor reads these fields.